The assembler does not accept the USES clause on PROC. Writing "foo PROC NEAR USES AX BX" ends in an error today. That forces course programs to write the PUSH sequence by hand at entry and the matching POP sequence before every RET, and the two are easy to get out of step. PROC should take USES followed by a list of registers, separated by spaces or commas. The procedure should save those registers on entry and restore them at each RET. Byte, control, debug and test registers should be rejected with clear messages.

At present DoProc reads the optional NEAR/FAR-style words in a loop and then calls ExpectEnd, so any USES clause lands there as unexpected trailing text. I will parse USES right after that loop. It takes register identifiers through RegisterByName and skips commas, which lets both "USES AX BX" and "USES AX,BX" work. Parsing stops at the first token that is not a register, so ExpectEnd still reports genuine junk after the list. A register whose class is Gpr8, Control, Debug or Test gets error 2035, because PUSH only handles words here. A bare USES with nothing after it gets error 2010. In both cases I return before the symbol is defined.

The list has to last until the RETs, so I keep it on TProcOpen next to sym and far. At entry I emit the PUSHes with SynthesizeInstruction, one per register in the order they are listed, after SetValue. That way the procedure label stays on the first PUSH. Each RET inside the procedure then has to emit the POPs in reverse order. That code lives in the instruction path, which still needs a look. Tests should cover the space and comma forms, the listing showing the PUSHes at entry and the reversed POPs before each RET, rejection of AL or CR0, the empty list, and trailing garbage after the list.